When a VHDX file's log cannot be replayed, the image input dialog simply refuses the file. The user has no way to read the disk anyway. The dialog should ask once per file whether to read the disk without its log, in the same way it already asks about a missing parent. Some files need both questions, such as a log-less VHDX whose parent is also missing. In that case the dialog should ask each question in turn. Changing the descriptor, split or extent type options should not leave a newly possible question unasked.

Right now `showProblem` renders and then checks `parentQuestion()`. If that question is pending, it asks it once, records the answer, renders again and returns. The descriptor, split and extent-type handlers only call `render()`, so a refresh they trigger never reaches the question at all. The logic side is gaining a second kind of question, a VHDX whose log cannot be replayed. It is exposed through one generic `pendingQuestion()` / `answerQuestion()` pair that puts the log question before the missing-parent question. I move the dialog to that pair. The logic already decides which question comes first, so I don't add a second call site for each question kind.

Answering the log question calls `refresh`, and reading without the log can then reveal a missing parent. Because of that, a single `if` is not enough. I loop until no question is pending and render after each answer. Each question has its own answered flag in the logic, so the loop ends. If anything was asked, the plain problem message is skipped, since the question replaces it. The three option handlers call `showProblem(std::nullopt)` so that a question made possible by a new choice gets asked. A test should cover a log-less VHDX with a missing parent. It should check that both questions appear in order, that answering No keeps the file refused with Next off, and that no question is asked a second time.